Two adjustment tests each carry the same hand-written lambda for turning latitude, longitude (D.MMSS) and height on the WGS-84 ellipsoid into geocentric X, Y, Z. One is the longitude-past-180 test and the other is the combined-adjust test for the 90° meridian. The copies can drift apart, and every new test that needs a synthetic point on the ellipsoid has to copy the lambda again. The test support code should offer this conversion once so that tests can share it. The tests' behaviour must stay exactly as it is.

Right now `LongitudePastOneHundredEighty.IsWrappedWhereverItIsRead` builds a `GPSTransfer t(0)` and sets `m_a` and `m_InvF` to the WGS-84 values. It then captures `t` in an `at` lambda that sets `m_B`/`m_L` through `DmsToRadian`, sets `m_H`, calls `BLHXYZ()` and returns the three coordinates. `PointOnTheMeridianOfNinetyDegreesCountsAsPlaced` in the combined-adjust tests has the same lambda. The synthetic-network test header is the natural place for one shared copy, as an inline free function that creates its own transfer object on each call. Each call then starts from a clean state, so nothing carries over between points. I can bind `at` to that function in both tests and leave the call sites alone.

One catch: the longitude test reuses the same `t` later. It sets `m_L0` to 0 and projects 30°, 359° with `BLXY()` to compare eastings. Because the lambda no longer exists, `t` must be declared just before that check, with `m_a`, `m_InvF` and `m_L0` set there. The earlier lambda calls set `m_B`, `m_L` and `m_H`, and `BLHXYZ()` wrote `m_X`, `m_Y` and `m_Z`; the later block sets `m_B` and `m_L` itself. So `m_a`, `m_InvF` and `m_L0` are the only fields the projection relied on from before, and the fresh object supplies them. It is probably worth checking that `GPSTransfer` has no other state that `BLHXYZ()` left behind which `BLXY()` might read.

This is a refactor, so the tests should keep asserting exactly what they do now: the coordinates of K1–K3 and P1, the small `m_M0m`, the wrapped `m_L[3]`, and the 359° projection result. The shared function adds nothing new to test. The test file also needs to include the synthetic-network header.